Reading a DOS-era estimate file requires the whole file in memory at once, and every line is held until decoding ends. A large file can use a great deal of memory. A damaged file is handled badly: a file shorter than its header records is reported as "not an estimate file", and a file with a trailing partial record is accepted without complaint. The DOS reader should stream from a device, have a size limit, and hand lines off in batches to a consumer when one is supplied. It should give clear errors for oversized, truncated-record and truncated-header files, like the newer generations.

Today DosDecoder::decode takes a QByteArrayView of the whole file. It computes recordCount by integer division by kRecordSize and returns NotEstimateFile if there are fewer than kHeaderRecords. It then slices records with recordAt. Every decoded line goes into content.lines. After the loop, deriveWorkItemTotals walks all lines again. It builds a QHash from the HinCD text to a pointer at the lowest-keyed line, and copies totals from that line into each work item. Because of that pointer map, every line has to stay alive until the end. This is the real obstacle to streaming. Any remainder bytes are silently dropped, and a short header looks the same as a foreign file.

The generation decoders are moving to a QIODevice-based decode that reads through RecordStream and can take an EstimateSink. I want DOS to follow the same shape. I'll keep the QByteArrayView overload as a thin wrapper: wrap the bytes with QByteArray::fromRawData in a QBuffer and call the device version with a null sink, so existing callers behave as before apart from the new errors. The device version checks file.size() against maxDosFileSize() first and throws EstimateFileError with fileTooLargeMessage. Only a completely empty record stream still returns NotEstimateFile. A nonzero remainder throws truncatedRecordMessage. Fewer than kHeaderRecords throws truncatedHeaderMessage. The generation decoder checks in the same order.

The header records get concatenated into a QByteArray and passed to decodeHeader unchanged. The loop condition stops once records.index() + 1 reaches kHeaderRecords. After that, the rule "the first record after the header is always a work item" carries over as records.index() == kHeaderRecords, and records.kind() stands in for readUInt8(record, 0). I need to confirm that index() is the zero-based position of the current record, or the boundary slips by one.

To let lines go early, I'll stop keeping Row pointers. Instead I'll record, per code, a compact ReferringLine as each line is decoded: the line key plus the nineteen amounts deriveTotalsFrom actually reads, listed in kReferredAmounts. noteReferringLine replaces an entry only if the new key is strictly smaller. That keeps the "first in key order" rule, and the first-seen line still wins ties. The map is now keyed by integerOf(HinCD) and looked up with integerOf(KouNo) rather than by text. That should match for well-formed numbers, but text like a leading zero or a null value could compare differently, so I'll check what integerOf gives for nulls. deriveTotalsFrom reads from the stored array through a small lookup. referredAmount asserts if a name is missing, so any amount added to kAmounts or kCosts must also go into the table.

With a sink, lines are flushed once kSinkBatch is reached, before the next line is appended. Whatever remains is flushed at the end, along with all the work items. Work items stay in memory until the end because totals are derived after all lines are seen. That is acceptable since there are far fewer of them. Without a sink, content ends up as before.

Tests should cover the following. An empty file returns NotEstimateFile. One and two records throw the truncated-header error. A stray trailing byte throws the truncated-record error. A file over the limit is refused without being read, and a generated device makes that cheap to check. Streaming to a sink produces the same lines and derived totals as decoding into memory, including files with more lines than one batch. The lowest-keyed line still supplies the work item totals when a later line in the file has a smaller key.